The "Fahrzeug öffnen" dialog and its preview helper depend on a global program folder. The helper resolves the locomotive or waggon path against it, and the Waggons/Loks shortcut buttons do too. That hidden dependency makes the dialog hard to use with a different installation folder and hard to test. The dialog and preview should take the program folder from whoever opens them, so each caller decides which folder is used.

Today FahrzeugVorschau reads a vehicle file relative to the global Programmverzeichnis. It loads a TLok for ".lok" in any case and a TWaggon otherwise, then loads the model file. TFormOpenDX starts in Programmverzeichnis, builds its Waggons/Loks shortcuts from it, and checks the selected file with ProgrammRelativerName. TLok/TWaggon loading and TLSListe::Laden are now moving to take an explicit Programmordner, so the preview has to pass one through. The cleanest way is to give FahrzeugVorschau a Programmordner parameter and have the dialog take one by value in its constructor. The dialog keeps it as a const member, programm_, because its lambdas and FileListBox1Click use it later. The only other option is to keep reading the global inside the dialog, which would just keep the coupling.

Callers have to change. TFormZugEditor probably gets its own Programmordner and passes it to TFormOpenDX. It also uses it for relativerName, LokSetzen and FahrzeugHinzufuegen. Other places that construct this dialog or call FahrzeugVorschau still need a look. A test should open the dialog with a temporary folder and check three things: the initial folder is that folder, the shortcuts resolve under it, and the preview reads a vehicle relative to it rather than relative to the global.